The relay benchmark that serves a 64 MiB body to a batch of concurrent relays still reaches relay setup through the old test-only hooks. Those hooks are being retired in favour of handing the relay one explicit configuration. This benchmark should configure itself the same way. It should keep the program's portal and built-in roots, add its own test root, and route the portal host to its loopback server.

Right now the child process calls relay_testing::add_roots with the benchmark's root file and relay_testing::set_connect_to with a route from the portal host on port 443 to 127.0.0.1 at the given port. It builds the URL from zorvel::portal_origin(), and portal_host() reads the host from that same origin. The other benches are moving to a RelayConfig value taken from program_relay_config(), and the test fixtures to one that keeps only its portal origin, so the relay_testing and origins headers go away. In their place I include relay_config.hpp and app_origin.hpp. This file still goes through dispatch and shell invocations rather than calling fetch_exchange directly, so I can't pass a config per call. Instead I hand the config to configure_relay before the loop, and the invocations pick it up from then on.

The benchmark should measure against the full built-in bundle plus its own root, as the sibling bench does. So I append the root file's PEM to roots_pem and do not replace it. I put a newline before the appended PEM so the two bundles don't run together. The URL has to be read from config.portal_origin before the config is moved into configure_relay. portal_host() now reads program_relay_config().portal_origin, and the connect_to host therefore matches the URL's host. A run should confirm that the relays still reach the loopback server and that certificate checks pass with the combined roots.